The world pass is too slow on machines that draw with a software renderer. Two costs stand out. The ground lights' soft glow is blended at full window resolution over every pixel it reaches. The whole pass also keeps depth testing and depth writes on, even though only the fighters' models use depth. Frames should get cheaper without a visible change: the glow may differ from today only slightly, including where lights overlap or grow overbright. Marks must still cut the light sharply. Drivers without the needed support should keep the current look.

Today `drawLights` opens a sprite batch on `SLOT_LIGHT` and draws every light with the stencil test set to equal 1. `litSprite` splits each light into up to 16 lit pieces and draws each piece with `addClippedSprite` straight into the window, with additive blending, at full resolution. The glow is soft and low in detail, so on a software rasterizer most of that per-pixel blending is spent on detail nobody sees. `drawWorld` also runs the whole pass with depth in whatever state it found. The depth function is always, so the test changes nothing on screen, but the renderer still writes depth for every pixel of every layer.

For the lights, I draw them into a small off-screen picture and stretch it back over the window, rather than trying to thin the sprites themselves. The stretch covers only the area the lights actually reached. So `litSprite` reports each clipped piece's box with `coverLightBox` when gathering is on, and I report the piece rectangles, not the whole sprite square, so the stretched area stays tight. Gathering starts after `markMovingLitThings` and before the batch opens. It ends after `endSprites`, so the batch is flushed into the small picture before it gets stretched. The stencil marks still apply when the result comes back to the window, which keeps their edges at full resolution. `beginLightBuffer` can return false, for example where the driver has no framebuffer objects. In that case `lightsGathered` stays false and everything draws straight as before. I reset the flag after each pass, the same way `lightBatch` is reset. Startup needs a call that creates the picture, placed next to where the other GL extension entry points are fetched.

For depth, I switch the test off and disable depth writes for the whole pass. The one place depth matters is the fighters: a model clears depth, tests against it and writes it itself. Around `drawFighter` for both players I turn depth writes back on and restore the test, then turn both off again afterwards. I do not force the test on. I remember whether it was enabled with `glIsEnabled` at the start and only re-enable it if it was. After the fighters I read it again, in case the fighter code left it in a different state. After the HUD I restore depth writes and the test, so later frames and other code see the state they expect. One thing still needs a look: whether anything between the fighters and the HUD quietly relied on depth writes. Since the function was always, probably nothing did.

Overlapping and overbright lights are the risky case. Additive light summed in a small picture could clamp differently from light summed straight into the window, so the comparison has to include lights stacked past full brightness.

The test should draw the same set of lights twice, once straight and once gathered small. The set should include an overlapping, too-bright pair and a tiny light near the edge, and the stencil marks should be a band and a small patch. The test checks that `beginLightBuffer` answers according to the switch, and that the colour difference stays within a few steps, at most 8.

A benchmark that reports each scene's rate against a plain reference scene would show whether this pays off on a shared machine.